String size arithmetic can wrap around in 32 bits. A string measured with strlen that is longer than 32 bits can describe gets silently truncated. A count at the top of the range plus the terminator wraps to a tiny size. A large append computes a wrapped capacity. The result is a too-small buffer followed by a copy. Sizes that cannot be described should fail cleanly with std::bad_alloc, as the array and archive code is being made to do. Swap should also be declared non-throwing.

Today `KvString::Assign` casts `std::strlen` straight to `uint32_t`, so a longer text loses its high bits. It then passes `count + 1` to `KvAllocate` in 32-bit arithmetic, which wraps to zero for the largest count. `Append` computes `needed = length_ + count + 1` in `uint32_t`. A wrap there can make `capacity_ >= needed` look true, and the `memmove` then writes past the buffer.

The allocator is gaining `KvBlockBytes(count, elementSize)`, which throws `std::bad_alloc` when the product exceeds `UINT32_MAX`. I route the strlen measurement and both byte sums through it, widening the sums to `uint64_t` first so the check sees the true value. That keeps one overflow rule shared with `KvArray` and the archive, instead of a separate bounds test here. Once checked, `capacity_ = count + 1` fits.

Marking `Swap` noexcept is accurate because it only exchanges fields. The declaration must match, so I need to check the header.

A test should show that `Append` with a `count` whose sum wraps throws `bad_alloc` before anything is copied, and that ordinary assign and append are unchanged.